An AverageLen in the [main] section of the ini file can be any size today. A large value such as 500000000 makes the service try to keep that many cycles per signal and exhaust the memory. Values above one day of cycles should read as the default, 60.

Right now the config holds AverageLen as an atomic int that starts at 60, and ReadKeys keeps it unchanged only when the key is missing or malformed. Any well-formed number is taken as written, so a typo or a huge value turns into a per-signal averaging window big enough to use up the memory. The DatabaseSize handling already has a floor, MinDatabaseSize. I'll add a MaxAverageLen of 86400, one day of cycles, plus a DefaultAverageLen of 60 that the member initialiser uses too. When ReadKeys sees a value over the maximum, it falls back to the default instead of clamping to 86400. A clamped window would still be a day of samples per signal, and the default is the value already in use when the key is bad.

The boundary matters. 86400 itself stays, and 86401 becomes 60. The reading code that applies the limit still needs a look, and so does whatever else consumes AverageLen, in case it assumes an upper bound. The test writes each value into an ini file and reads it back: 86400 reads as 86400, 86401 and 500000000 read as 60, and an ordinary 120 passes through unchanged.